The command tables that define menu and shortcut actions use the name `CommandSpec` and `CommandSpecs()` in the files dialog and in the item list panel. That name does not describe what each row is. Each row is one entry in a table: a command, an object name, a caption and an optional shortcut. I want both tables renamed consistently so the code reads more clearly. The actions, captions, shortcuts and behaviour must not change.

In `TfrmFilesDialog::MakeActions`, the code walks a static vector of `CommandSpec` records returned by `CommandSpecs()`. For each record it creates a `QAction` with the UTF-8 caption and sets the Latin-1 object name. It applies the shortcut with window context only when one is set. It then registers the action, stores it in `actions_` keyed by the `FilesCommand`, and connects `triggered` to a switch on the captured command. `TItemListPanel::MakeActions` has a parallel anonymous-namespace struct and function with the same names. That version filters on `options_.commands` and always sets the shortcut.

The problem is only naming. "Spec" reads like a specification object, but these are plain rows in a lookup table. I'm renaming the struct to `CommandEntry`, the accessor to `CommandEntries()`, and the loop variable to `entry`. Both files get the same names so they stay symmetrical. Both definitions sit in anonymous namespaces, so sharing a name across translation units causes no clash. Nothing outside each file probably refers to them, but a quick grep for `CommandSpec` across the project is worth doing. I'm leaving the local `specs` vector inside the accessor alone. It is purely internal, and renaming it would only add churn.

Behaviour must stay identical. The captions, object names, shortcut handling (including the empty-shortcut check in the files dialog), the `actions_` mapping and the captured-command lambdas all stay as they are. No new test is needed. Any existing tests that look up actions by object name, such as "actOpen" or "actAdd", should pass unchanged, and a clean build is the main check.